Saving a setting does not update what the running program uses. The settings dialogs copy Enter navigation, the grid font size and PDF font embedding into the run state by hand after saving. A value written anywhere else leaves the run on the old one, and an open window cannot learn that a setting changed. Any successful settings write should be announced, so the run state and interested windows follow it. Failed writes should announce nothing.

Today each `Beallitasok::write` overload only returns whether the store took the value. This covers the `CegKulcs`, `FelhasznaloKulcs` and `GepKulcs` overloads and every branch of the `KulcsPeldany` switch. The run state learns about a change only because `KezelesMentes`, `NyomtatoMentes` and `SzinekMentes` each poke it after saving. That logic is scattered, and it is easy to miss when a new place writes one of these keys.

I want one announcement point. `AppContext` becomes a `QObject` with a `beallitasValtozott(KulcsPeldany)` signal, because `Beallitasok` probably lives only briefly, while the context outlives every window. A private `bejelentve(irva, kulcs)` helper in `Beallitasok` emits only when `irva` is true and passes the result through unchanged. A company or machine write that failed, where the user was already warned, therefore announces nothing. Every write overload wraps its result in this helper, including each `KulcsPeldany` branch. Typed `set()` probably funnels into these overloads, so it is covered too.

The context connects the signal to its own handler, which compares the key with `Navigalas`, `TablazatBetumeret` and `PdfBetukBeagyazasa` and re-reads the typed value. Once that works, the three save functions drop their manual run-state updates and their comments change to match.

The typed read overloads need care. `CegBeallitasok` and `Beallitasok` declare their own `read`, and those declarations hide the base class's reads. So both classes need `using TipusosBeallitasok::read`, just as `write` already has its own `using` declaration.

Tests should pin down several things:
- a successful write emits exactly once, with the written key;
- a failed write emits nothing;
- after a `Navigalas` write, the run state follows it;
- `get()` returns each key's value type, and `set()` rejects a value of another type.